Every device page (BLDC, stepper, dual stepper) repeats the same opening sequence in its own dialog-init code. Each one holds the board quiet while its controls are built, makes its tachometer and graph panels, shows the panel items, lets the board go, resizes, restores the stored device data, marks the connection in the title and restores window positions. The copies have drifted apart in step order and in how owned windows such as test dialogs and tooltips are torn down. I want one shared build-and-restore path, so that every page opens and closes the same way and a new page cannot miss a step.

Right now the BLDC page's onInitDialog does the whole sequence itself. It selects the container and fetches the link with GetMicon. It suspends the link, calls BuildControls, creates the startup test dialog if the kTestWindow profile word is set, and shows the tachometer panel's controls. Then it resumes the link, calls ResizeWindow and sets built_. After that it calls RestoreDeviceData, UpdateSpeedDisplays, SetConnectionState, ApplyPoleSetting and RestoreWindowPositions. The stepper and dual-stepper pages carry near copies with their own differences. For example, the stepper sends SendControlStop between resuming and restoring, and it shows both panels' controls. BuildPanel makes its own CSubDialog_Tachometer or CSubDialog_Graph by hand with SetOwner and createModeless, and then moves the new panel into firstTachometer_ or graphWindow_.

The cause is simple: nothing shared owns the order. So I'll move the sequence into CDerivedDialog as one build-and-restore call and leave each page a build hook. The hook receives a copy of the profile words, taken once. BuildControls then stops reading GetProfileWord slot by slot and uses profileWords_ as it is given. The base suspends board_, calls the hook, shows the panel controls and resumes. Then it resizes, runs a before-first-restore hook (this is where the stepper's SendControlStop goes), restores the device data, sets the title's connection state and restores window positions. The BLDC hook stores the profile, builds the controls, makes the test dialog and sets built_. onInitDialog keeps only UpdateSpeedDisplays, ApplyPoleSetting and the test-dialog wiring.

One alternative would be a shared helper that each page calls around its own build. That would still leave the order to each page, which is the very thing that drifted. A template-method split, where the base owns the order and the page fills the hooks, fixes that. Panel creation moves into the base the same way. A generic maker creates the panel, puts it in its slot and hands any previous panel to gui::deleteLater. That way a rebuild cannot destroy a window whose handler might still be on the stack. BuildPanel keeps only the fgPulses_ reading and the graph set-up: series shapes first, then titles and ranges. BuildControl asks the base for the parent window instead of checking firstTachometer_ itself.

Teardown gets a matching hook. Today the BLDC page overrides windowProc to reset testDialog_ on Destroy, and the dual page gives its tooltips to deleteLater in its destructor. I'll replace both with a retire-owned-windows override that the base probably calls at the same point in destroy. The comment about a file dialog's loop under "Save Result" still applies, so I'll keep it next to the new override.

Some things move in order, and I need to check each one. In BLDC, built_ now becomes true inside the build, while the board is still suspended, rather than after ResizeWindow. I need to confirm that ReactToStoredChange does nothing that reaches the board during the build. The connection state now runs before UpdateSpeedDisplays rather than after it, and RestoreWindowPositions now runs before UpdateSpeedDisplays and ApplyPoleSetting, not after. Panel controls must also still appear. The base AddControl now registers a control with the speed panel that is its parent, and a general show step replaces the tachometer-only ShowControls. The base destructor's own handling of floatingDialog_ should be checked too.

Tests should pin down these points. No board traffic happens between suspend and resume. RestoreDeviceData runs only after resume, and for the stepper only after SendControlStop. Controls placed on the tachometer panel are shown. Rebuilding a panel retires the old one later rather than at once. testDialog_ is reset when the page is destroyed.